The window descriptions are named inconsistently. The comments call them descriptions, the Hungarian error text says "ablakleírás", and the test suite is WindowDescriptionsTest. The C++ types, functions and header all say "spec" instead: WindowSpec, ControlSpec, parseWindowSpec, loadWindowSpec, windowSpecNames, WindowSpecError and ui/window_spec.h. Someone reading the code has to translate between the two words for the same thing. I want one name, "description", used throughout: the header, the types, the loader functions, the error class and every caller, including the tests. No behaviour should change. This is purely about vocabulary, so the code reads the way the documentation and messages already talk.

Today a window's frame, controls, layouts and composed elements are parsed from JSON into a WindowSpec that holds a list of ControlSpec. The functions parseWindowSpec, loadWindowSpec and windowSpecNames produce it, and WindowSpecError is thrown when parsing fails. The prose around them already uses "description" everywhere. The header comment begins "The description of a window as data". The parser's failure message reads "Hibás ablakleírás". The test file tests "everyDescriptionMatchesItsWindowAndLayouts" and "aDescriptionIsReadStrictly". The mismatch is only in the identifiers.

I am renaming every identifier to the description form rather than rewording the comments and tests to say "spec". The user-facing Hungarian message already means description, and more of the codebase uses that word than the other. The header and its source file move to window_description.h and window_description.cpp. The header's pointer to where the format is documented must then name window_description.cpp. I am keeping the JSON format, the resource path ":/windows/<window>.json" and the error message text exactly as they are. Nothing that is read from disk or shown to a user depends on the C++ names.

The rename is mechanical, but it runs through several files. The parser's readControl signature takes a WindowDescription and returns a ControlDescription. The member functions WindowDescription::control and handlerNames keep their bodies. The window builder's create and fontFor call their parameter "spec", so I rename those locals to "description" as well. In fontFor the parameter is a ControlFont rather than a description, but keeping the old word there would reintroduce the mismatch. Anything else that includes the old header or catches WindowSpecError has to be found and updated, probably the form windows and the main window's registry. That still needs a search across the project, because a stale include fails the build.

In the test file the local variable "spec" becomes "description". One consequence is formatting. In aWindowThatScrollsAsAWholeShowsWhatHasTheFocus the trailing "test" argument to parseWindowDescription is aligned under the start of the raw string that is its first argument. The longer call name moves that column, so the argument needs re-indenting to match what clang-format would produce. One header line also grows noticeably: the controls member, now QList<ControlDescription>, with its trailing comment. I should check it against the project's column limit and wrap it if it goes over. readControl's signature gets the same treatment and splits over two lines.

An edge case is scope. QStringList windowDescriptionNames is used by the data-driven test, and if it returned nothing the test would silently cover no windows. The QVERIFY that the list is not empty stays in place under the new name. The catch clause in aDescriptionIsReadStrictly must name WindowDescriptionError. If any type alias or forward declaration of the old name survives elsewhere, the build could still succeed while the code keeps both names, so I intend to grep for "Spec" afterwards to confirm none remain in the ui code.

The existing tests already pin down everything that matters, and there is no new behaviour to test. They check that every compiled-in description matches its built window's title, size, control kinds and layout elements. They check that malformed JSON is refused with the expected reason text. They check that scroll boxes and whole-window scrolling keep the focused field in view and reset to the top. If they compile against the new names and pass unchanged, the rename has altered nothing observable.